Quarn's app chooser needs a list of the installed apps a person could pick from, and on Linux there is no way to get one yet. The list must give each app once, even when copies of it sit in several places or it has more than one desktop entry. It must be the same app that a lookup by its identifier returns. Apps with no identifier, and handlers the desktop keeps out of its menus, should not appear. A hidden handler must still be found when it is looked up by its identifier, because it still opens links and files.

The apps interface can look up an app by bundle ID and list the apps for a URL scheme. Nothing in it lists every installed app a person might choose, so a chooser would have nothing to draw from. I am adding a pure virtual installedApps to the interface, with a comment giving the contract: each identifier once, each entry as appWithBundleID returns it, and no apps without an identifier or kept out of the desktop's menus. Every implementation then has to provide it. The test fake does it simply, keeping each installed app whose identifier resolves back to that same app through appWithBundleID. The Linux implementation is the real work.

On Linux, apps come from several places: .app bundles in the system and home Applications folders, bundles registered with LinuxLaunchServices from elsewhere, and plain .desktop entries that are probably wrapped as made bundles. The obvious approach is to walk each source and join the results. That gives duplicates, such as "Mail" and its home-folder copy "Mail Copy" under the same identifier, and can disagree with appWithBundleID about which copy wins. So I build the list from the identifiers and resolve each one through the same lookup. That keeps the two in agreement by construction.

NoDisplay is the subtle edge. A handler with NoDisplay=true is not offered as a choice, but appWithBundleID must still find it, since it still handles opens. An app can also have a hidden entry and a visible one. The Chromium case has a hidden chromium-browser.desktop in the user's data dir next to the browser's visible entry, and the app should stay listed. NoDisplay=false counts as shown. An app with no identifier ("Nameless") is dropped.

The test should check the whole map of identifier to location, so a missing or extra app fails it. It should also check that no identifier appears twice and that each entry equals appWithBundleID's result. A last check confirms the hidden Opener is still found by identifier. I also need to include map in the test file.